The routine that reinstalls handheld software for an installation is named ReinstallHandheldSoftware, which does not match the lower camel-case style of the other functions in the codebase. It should be renamed so it reads consistently with its neighbours. Its behaviour must not change, and the existing Palm and Windows Mobile reinstall tests should keep passing against the new name.

The tests in the ReinstallHandheld fixture call ReinstallHandheldSoftware(installation, main) and then check main.events, the runner calls and the prompter boxes. For Palm the expected order begins "watch off", "save all", "watch off", then CondReg.exe and RUDUCopy.exe. When the tables cannot be saved it stops at "watch off", "save all", "watch on" and shows exactly one box. For WM it is "watch off", "run Setup.exe", "watch on" with a single runner call. I am renaming the function to reinstallHandheld and leaving its signature alone, so every one of these expectations stays valid without edits. That is what makes the tests a check on the rename and nothing else.

A thin wrapper keeping the old name would leave two spellings for the same operation, so I prefer a plain rename. Because of that, every other caller and the declaration probably have to change at the same time. I will search the project for remaining references. The fixture name ReinstallHandheld stays as it is, since it names the test group, not the function. No new test is needed: compiling against the new name and passing the four existing cases pins down that the behaviour is the same.